The list view's member fields use a trailing-underscore naming style (rows_, top_, typeAhead_). The sibling controls and the data classes are moving to the m_ prefix, so this header should match. That keeps naming consistent across the UI controls and makes member access obvious at a glance.

The list view class in ob::ui keeps its state in private fields named with a trailing underscore. These cover rows and columns, three image lists (small, state and normal), the extended style, the top row, the redraw, scrolls and updating flags, the background colour and a TypeAhead helper. The list box, its drop-down, the combo box and the data table and view classes are all being renamed to the m_ form, and the base window handle is probably now m_hwnd. Leaving this header alone would make it the odd one out.

This is a pure rename. Types, initial values (top at 0, redraw true, back at CLR_DEFAULT) and the WS_VSCROLL comment on the scrolls flag all stay as they are. The list view's source file still needs every use updated, and possibly any friend or test code that reaches these fields. No behaviour changes, so the existing tests only need to build and pass as before.